Several benchmark registration lines in the KEM benchmark source are longer than the project's formatting column limit. The companion signature benchmark source has the same problem, including a constructor initializer list. As a result, running the code formatter rewrites these files, and any format check over the tree flags them. I want these sources to match what the formatter produces. The registered benchmarks, their names and arguments, and their time units should stay exactly as they are, so results stay comparable with earlier runs.

Right now each Kyber benchmark is registered with one BENCHMARK_CAPTURE statement on a single line, with ->Unit(benchmark::kMicrosecond) chained at the end. Some of these statements are longer than the others. The capture name and string literal differ ("Kyber1024" against "Kyber768", "_portable" against "_vector"), and the function names differ too (BM_KemKeypair is longer than BM_KemEncaps). Because of that, only some of the statements go over the formatter's limit. The Kyber768 keypair portable line goes over, as do all six Kyber1024 lines. The remaining Kyber768 lines and the KeccakF1600 lines just fit, so I leave them alone.

I'll break the over-long statements before the chained ->Unit call and indent the continuation by four spaces, which is how the formatter lays out a chained member call. I considered wrapping the block in formatter-off markers, raising the column limit, or adding a small helper macro to shorten each registration. All three would make this file special compared with the rest of the project. The macro would also add indirection for no real gain. Matching the formatter's own output keeps future runs of the formatter from changing anything here.

The signature benchmark file needs the same treatment. Its Dilithium registrations are all long enough to wrap. Where ->MinTime(1.0) follows ->Unit, each chained call goes on its own line, because once the formatter breaks a chain it puts one call per line. The Fixture constructor's initializer list for pk, sk, sig and msg also needs one member per line, with the colon-led first entry and the rest aligned under it. There may be other long lines elsewhere in the benchmark sources. I still need to run the formatter across them rather than assume these two files are the only ones affected.

The main edge case is accidentally changing what gets registered. Capture names such as Kyber1024_portable, the string arguments, the portable flags, the units and the MinTime values must all stay exactly the same. If they change, benchmark names drift and earlier results stop lining up. To check the change, I'll run the formatter in check mode and confirm it reports nothing for these files. I'll also compare the benchmark binary's list of registered tests before and after, which should be identical. Since no logic changes, a build plus that list comparison should be enough.